When the receiving end's disk has no room for one more file, for example because it has run out of inodes, a transfer in either direction fails, and that is correct. The failure text the user sees does not explain why. On an upload, the server's refusal is built around its own createStream message and the target path. The user should get the system's own reason for the failure, the "no space left on device" text, without the server's internal paths. A test for this case, in both directions, should hold it in place.

Today, when the upload responder in the 2.0.0 handler cannot claim the partial file, refuseWith receives a message that joins "createStream <target> failed." with the why text. The same text goes into the log and back to the client. The error type is InvalidPath for ELOOP and OpenFailed for anything else. The client therefore sees the server's target path. When the cause is a disk with no free inodes, the strerror text the user actually needs is at best mixed into internal detail. I want to split this. The full createStream message, path included, goes only to the server log. The client gets the same error type plus strerror(error), and only when error is nonzero and not ELOOP. An ELOOP refusal carries no extra text, because its type already says the path is invalid.

I am not putting the path through some filter and keeping the combined message. The message is made up of pieces the handler already has, so sending strerror by itself is simpler and shows exactly what leaves the server. I still need to check the download side. There the local open fails on our own machine, and I have to confirm that the failure text that reaches the user contains the system's reason as well. The new test requires it in both directions.

In the test file, the existing "full disk" case fills a 1 MB tmpfs with a 2 MB file. That exercises writing, not creating. For a disk that cannot hold one more file, I make SmallDisk take its mount options as a parameter, keeping "size=1m" as the default so current callers do not change. The new "no room for a file" case mounts with nr_inodes=4 and mode=777. The mode matters because the peer or the process that creates the partial file may run as a different user. The test then creates eight fill files to use up whatever inodes are left. Ignoring the result of each open is fine: some of them are meant to fail. If no tmpfs can be mounted, the test skips rather than fails.

Which directory gets the mount follows the existing pattern. For an upload it is the folder of Remote(method, name), and for a download it is m_local. The source file is written before the mount, so the sending side is unaffected. For an upload the source lives under m_local anyway. For a download the file sits on the remote, and the test places it before mounting over the local folder.

The test has to pin down several things. There is exactly one failure and no retries. The failure's strError contains strerror(ENOSPC), decoded through fromLocal8Bit the same way the server does it. retryNum is still 3 and nothing more arrives afterwards. The other mishaps leave the new expected string empty, and an empty string is always contained, so their behaviour is unchanged. For ftp I also need to check that the server reports the reason in a form the client passes on. The existing skip applies only to ftp upload with "full disk", so the new case runs for ftp too.